Composing each live frame of the spectrum display costs too much. For the lines, bars and peaks views, most of the frame time goes into clearing the plot and drawing the grid through a painter, and the grid's long vertical lines are the worst part. The live frame should be composed noticeably faster for the common case of a plain background colour with the grid on. The picture must not change: the live frame has to stay identical, pixel for pixel, to what the printed drawing produces. Custom background handlers, background images and inactive bar drawing must keep working as they do now.

Today `ComposeFrame` scrolls the history for `skScroll` and then opens a `QPainter` on `plot_` and calls `DrawPlot(p, true)`. For every other kind, `DrawPlot` calls `ClearPlot` and, when `drawGrid_` is set, `DrawGridLines`, and only then draws the lines, bars or peaks. The painter fills vertical one-pixel lines row by row, so a tall plot makes the grid the dominant cost of each frame. The background and grid are plain solid colours, so I can write them straight into the image bits before any painter is opened.

I will add a direct clear step that fills `plot_` with `color_`. If the grid is on, it writes `gridColor_` into each grid row and grid column, using the same `TMMSpectrumCalc` helpers the painter path relies on: `HorizontalIntervals`, `GridRow`, `VerticalIntervals` and `GridColumn`. The step reports whether it did the work. `DrawPlot` gets a `cleared` flag and skips `ClearPlot` and `DrawGridLines` when it is true. The fast path cannot cover every case. An `OnClearBackground` handler, a loaded `backGroundDIB_` in use, and bars or peaks with `drawInactive_` all need the painter, so the direct step returns false there and the old path runs. The printed path in `PaintControl` draws through a translated, clipped painter onto someone else's device, so it always passes `cleared` as false. I would rather keep one painter-based reference than try to speed that path up too.

Some edge cases need care. Grid rows are clamped to 0..h-1 so a row computed at the edge cannot write outside the buffer. The pixel access treats each scan line as `QRgb`, so `plot_` has to be a 32-bit format and its size has to match `plotRect_`. I still need to confirm that `EnsureLayout` guarantees both. The header needs the new `DrawPlot` signature and the new member declaration. Separately, `ReadoutLevelText` builds its text with "literal" + string, which GCC 12 mishandles at -O3. I will rebuild that text by appending piece by piece, and the output stays the same.

The main thing a test must pin down is equivalence. In the linear grid rows test, I will render the widget through `paint` into a fresh RGB32 image and require it to equal the composed frame exactly. That will catch any off-by-one between the direct grid and `DrawGridLines`. I will also fix that test's comment, which wrongly mentions 16 vertical intervals where the assertion expects 8.